The network test suites each define their own helper that runs a call and reports the text of the exception it raised. The TLS tests have one copy, the SOCKS unit tests another, the SOCKS interop tests a third. They do not even agree: the TLS copy returns an empty string when nothing is raised and prefixes other exceptions with "another error:", while the others say "no exception" and "wrong class:". I want one shared helper that all these tests use. That way a failing expectation reads the same in every suite, and a fix only has to be made once.

Today the TLS test fixture has a protected static template, Raised<E>. It takes a std::function<void()>, runs it, and returns e.Message() when an E is caught. When some other std::exception arrives, it returns "another error: " plus what(). When nothing is thrown, it returns an empty string. The SOCKS unit tests and the SOCKS interop tests each keep a free function, RaisedText<E>, in an anonymous namespace. Those two do the same thing but say "wrong class: " and "no exception". Three copies of one idea with two sets of sentinel texts is the whole problem. Nothing here is broken in production code. It is test hygiene that has drifted.

The cause is plain copy-and-adapt. Each suite needed to assert on the exact message of a specific exception class, and each grew its own helper. The other suites are already being moved onto shared support headers under tests/support, for processes and scripted peers. So a small shared header holding a single RaisedText template in a testsupport namespace fits the direction those files are taking. I pull it in with a using-declaration, so call sites stay short and keep the name the SOCKS tests already use.

I could have kept the TLS fixture's Raised as a thin wrapper around the shared function, and avoided touching the call sites. That leaves a second name for the same thing, though, and the point is to have one. Renaming the calls is mechanical. There are a handful: the tunnel check in ThroughAnHTTPProxyTunnelAndThroughSOCKS5, the four refusals in CertificateAndProtocolFailuresAreRefusedBeforeTheRequest, and the three pin checks in APinnedCertificateIsTheOnlyOneAccepted. One of them no longer fits the line width after the longer name, so I reflow it the way the formatter wants. The fixture also loses its last use of std::function through this helper. I should check whether <functional> is still included only for that, though the lambdas in the tests probably keep it relevant.

Edge case worth thinking about: the sentinel texts change for the TLS suite. Every TLS assertion compares against a full, non-empty expected message. So whether the helper returns "", "no exception", or a "wrong class" description only affects how a failure is printed, not whether a test passes. A test that expects no exception through this helper would be affected, but none of the TLS call sites do that. The shared helper should still describe both "nothing raised" and "other class" distinctly and non-emptily. Then a failure can never be mistaken for an empty expected message, and the output says what actually happened. I still need to look at what exact texts the shared header settles on, and confirm no SOCKS test matches them literally.

Beyond this file, the SOCKS unit and interop tests drop their local copies and use the shared one. The build needs the tests/support directory reachable from these test targets. I need to check that the include path resolves "tests/support/raised.h" for the TLS test target too, and not only for the ones already using tests/support.

As for testing, the existing TLS expectations are the pin. Each still has to yield the exact refusal text for expired, other-host, untrusted, old-protocol and pin-mismatch/invalid cases, with the other-host case checked through both the tunnel and direct paths. If the shared helper is wrong about the class it catches or what it returns, those break immediately. A tiny direct test of the helper itself, covering matching class, other class and nothing thrown, would settle its sentinel wording for every suite at once.